heat_capacity.dat is tied to its run only by a "# run KEY" line, a digest of the run's control file. That tie is too narrow: the heat capacity file should count as belonging to a run only if it matches the run's whole content, the same way transitions.dat is meant to be checked, and import.json's run_digest should describe the whole run too. The file itself should go back to holding just the points and comment lines. Files written earlier with a "# run" line must still read, and the isotherm key, which uses only the control file, must keep its value.

Right now this file does two jobs. It defines the 64-bit FNV-1a digest (ContentDigest, content_digest) and run_key, which is just content_digest of the control text. It also builds that key into the heat capacity format: format_heat_capacity_file writes a second header line, kRunKeyPrefix followed by the key, and parse_heat_capacity_file pulls that line into a `key` out-parameter. Binding to the control file alone only tells runs apart when their control files differ. The header comment describes an interrupted import that leaves the old run beside the new heat_capacity.dat. I want heat_capacity.dat and transitions.dat bound to a digest of the run's whole content, handled in companion/run_binding.h and not inside each file format.

So the format drops the key completely. format_heat_capacity_file takes only points and origin, and parse_heat_capacity_file loses its `key` argument. I leave the digest machinery out of this file. It probably moves to run_binding, which I include, and content_digest should come from there. That lets me drop <cstdint> and <cstdio>. I keep run_key here because the kept isotherms still carry it. It stays content_digest of the control text, so existing keys do not change. kRunKeyPrefix stays in the header as well.

Old files are the edge case. Once the special branch is gone, a "# run …" line falls through to the comment check, because its first word starts with '#'. So older files still parse, and their key is just ignored. Callers need attention: the importer now passes a run_digest into import_record_text instead of control text, and anything that compared the parsed key to run_key needs to go through the run binding instead. Tests should check three things. Formatted output has no run line. An old file that has one still parses to the same points. run_key returns the same digest for the same control text.